The test quote service only serves clean bar histories, so nothing can exercise the bar file check that a download run performs. I want the service to be able to hand out, for chosen symbols, histories with the typical faults that check should catch: an unapplied split, a missing day, a hundredfold-priced day, and zero volume. That would let the check and its row messages be tested end to end.

QuoteHistory builds bars for a symbol between two dates, computes the adjustments, and can drop bars after a given day with CutAfter. It has no way to spoil a history on purpose. I'll give it a Fault enum and a Plant method, plus a static lookup from a short name ("split", "gap", "hundredfold", "zero-volume") to a Fault, returning None for anything else. The command-line option and the server options can then use the same names. Both reply paths in the server build a QuoteHistory, so each one plants the fault set for its key. The Twelve Data history can then no longer be const.

Positions are counted back from the last bar rather than forward from the first. That way a history asked from a later start carries the same fault on the same date. The faults are the latest split left out of the adjusted figures (the middle bar when there is no split), the 20th bar removed, the 40th bar's prices times 100, and volume 0 on the 61st to 70th bars. Each one but the split is guarded so that on a short history it never touches index 0 or below. A batch test should check that the files are still written and that each row's cause names the fault and its date.